The fuzzer for the SQL parameter scan fails on inputs where a keyword follows a marker's name directly, as in :"x"BEGIN, :""RETURNING or :1RETURNING. The first scan handles these correctly, so the fuzzer should accept them, and a unit test should fix how the scan treats them.

The scan puts "?" in place of a marker and its name and leaves the following word as written, so :"x"BEGIN :a becomes ?BEGIN :a. The server reads ?BEGIN as two lexemes, so the first scan is right: BEGIN keeps the later :a as text, and RETURNING makes outputs. The fuzzer then scans the final text again and requires the same number of input markers. On that second scan the word is taken as the name of "?", so BEGIN or RETURNING loses its effect and the count changes. I could make the scan insert a space after the "?", but that changes the final SQL to solve a problem the server does not have.

So I keep the scan as it is and relax the fuzzer instead. For each occurrence it runs the lexer on the text right after the name, with blanks and comments kept. If the first token has a word code of 100 or more, it skips the count check. The final text must still scan and settle.

In this file, a test should pin the final text and the parameter list for three rows: a quoted name before BEGIN, an empty quoted name before RETURNING, and a numeric name before RETURNING in a DELETE.